Video in SWF files never shows. Video stream characters are kept only as uninterpreted bytes. When the timeline places one, the display layer treats it like a bitmap, font or sound: it logs the placement and shows nothing. Placed videos should appear on stage like other display objects.

Right now createObject visits the character's data variant. It builds shapes, sprites, static text and the other placeable kinds. Everything else falls into the final else branch, which logs under LogCategory::Display that the character is used by other characters and is never placed. Video currently goes through that branch, because its bytes are parsed into the opaque character. Now that the character variant carries a real swf::VideoStream, and its frames are added as they arrive, the factory needs its own branch for that type. Without one, video keeps hitting the log path. The branch constructs a VideoObject from the context, the character and the stream data, in the same way the sprite branch passes its timeline.

The other files also need work. The new header must be included here. The draw-list builder needs a Video kind, and renumbering must accept VideoStream. A test should place a video stream and check that a video object is produced instead of a log entry. It should also check that bitmaps, fonts and sounds still take the log path.